The fuzz target for block extraction only ever searches from the start of the remaining input. Callers such as the loader already know where the first block marker begins and want to skip the bytes before it. That shortcut is not fuzzed today. The target should also confirm that starting the search at the first marker, or anywhere before it, gives exactly the same result and the same block as searching from the start.

Today the target follows the driver's -a loop. It calls extract_block on the rest of the input and checks the result and the output record. It advances by each positive result while the offset is below the length. It never exercises extract_block_from with a later start. A bug in skipping ahead, such as mishandling a marker that sits exactly at the start or an off-by-one at the boundary, would slip through.

For each call I locate the first marker in the same range independently with naive_find_all from the test support. I use that position, or rest when there is no marker. I call extract_block_from from that point and from half of it, each into a fresh record filled with UNTOUCHED. Both the returned value and the bytes of the record must equal the plain call's. Comparing whole records, not just fields, also catches stray writes when the result is SCAN_NONE. Using the naive search keeps the oracle apart from the code under test. The start of 0 is covered when clear is 0, and clear equal to rest covers the no-marker case. I need the vector header and the support include. I should check that block_marker and BLOCK_MARKER_SIZE are visible through the block header.